The splitter's bar and pane rectangles are worked out in two places: once in Qt terms by the splitter window and again in RECT terms by the bar drag tracker. The two copies can drift apart, so the bar drawn during a drag could end up differing from where the panes are finally placed. The geometry should have one widget-free home that both use and that can be unit tested on its own.

Right now `CSplitterWindowBase::BarRect` builds a QRect from `SplitterRect()`, the layout position and `BarWidth() + BarEdge()`. `UpdateSplitterLayout` then derives the two pane rectangles from the bar with inclusive QRect corners, such as `bar.left() - 1` and `bar.right() + 1`. `CSplitterBarTracker::BarAt` repeats the same bar arithmetic on RECTs through `Leading`. I want `CSplitterLayout`, which already owns the position, bar width and edge, to compute the bar at a given position inside an area and to split an area into the two panes around a bar. Both the window and the tracker would then call it. I am keeping this in RECT terms rather than QRect so the layout stays free of Qt and the tracker needs no conversion. The window converts at its boundary with `ToRect` and `ToQRect`.

The subtle part is the switch from inclusive QRect corners to exclusive RECT edges. The first pane should end at `bar.left` (or `bar.top`) and the second should start at `bar.right` (or `bar.bottom`). That only matches the old result if `ToRect` and `ToQRect` treat right and bottom as exclusive, which I still need to confirm. The early exits for a negative position and an empty bar stay as they are. A test should check, for both orientations, that the first pane, the bar and the second pane tile the area exactly, with no gap or overlap. It should also check that the bar's thickness equals width plus edge. Since the layout is probably moving under `docking/core`, its include paths need a look.